Filling a body's cached record is slow on large bodies. The kernel's edge listing walks every edge, and then the fill walks the whole list a second time to sort edges into face edges, wire edges and lone points. On bodies larger than the processor's caches, that second pass waits on memory for each edge. I want the fill to avoid that cost while the record keeps giving exactly the answers the kernel gives. That includes multi-lump bodies, wires, lone points, and a record refilled after the body has changed. Tests should pin these answers down.

`Ve_BodyCache::fill` queries the body's faces and edges as full lists. It then loops over the edge list, and for each edge it reads the edge, its first coedge and that coedge's owner to decide whether it is a face edge, a lone-point edge or a wire edge. Those reads depend on each other. `fetchAhead` tries to hide the memory waits by prefetching edges, coedges and owners at fixed distances ahead. That is tuning around the real problem: the kernel walk already had each edge, the coedge it came by and that coedge's loop in hand, and the fill goes back to memory for them.

So I want the sorting to happen as the kernel lists each edge. The walk needs to hand over each edge once, in list order, as it joins the list. The fill then sorts face edges right away and sets the rest aside. I will not sort everything inside the callback, because deciding whether an edge is a lone point asks the kernel again, and a callback inside the walk must not call back into the kernel or change the model. The non-face edges are few, so sorting them after the list is complete costs little. The callback also must not throw, so I capture any exception, skip further sorting, and rethrow once the query returns. Once that is done, `fetchAhead` goes. For a body with one lump and one shell, the shell's faces are the body's faces, so walking the shell chain again can be skipped.

The edge cases are mostly about ordering and classification. The kernel counts a lone point's edge as a wire edge, but the record keeps it apart as a dot vertex. A point placed ahead of the loose edges tests that the sort does not depend on position. A two-lump body exercises the path where the shell's faces are not simply the body's faces. A record that is removed and then refilled must reflect body changes rather than stale state.

The kernel side needs a new edge query that takes a listener. The typed topology walk has to call the listener only when an entity actually joins the list, so duplicates are not handed over twice. The upward queries from a vertex need the same guarantee. That kernel query deserves its own test: every edge handed over once and in list order, from a body with faces, a wire body, a point body and a vertex. An injected failure should fail it the same way it fails the plain query.

In this test file I will compare the view answers with the record removed, which are probably the kernel's, against the answers with a record filled. The comparison covers faces, edges, wire edges, dot vertices and each shell's faces, for the box with a three-edge wire and for the two-lump body. I also want absolute numbers on the box: 12 edges, 3 wire edges, and one shell whose faces match the body's. Then I add a lone point, check that the kernel reports it as the first of four wire edges, and check that the refilled record equals the kernel's answers with that edge dropped from the wire edges.